ConvertStringToIntegerOrFloat reports nothing for texts such as "0.2e", " 1e+ ", "." or "-." when read as float. The stream reads them to the end but finds no number, so they quietly become 0. They should log the usual partial-conversion error naming the argument. Blank and lone-sign texts should still read as 0.

Today ExtractNumber counts a text as converted when the stream hits end of input or the text is empty. It never looks at the fail state. An incomplete exponent or a bare dot is consumed whole, the extraction fails and stores 0, and because eof is set no error is logged. The fix keeps the end-of-input test and adds one more: a failed extraction that leaves 0 means no number was found. An out-of-range failure stores the type's limit instead, so "1e40" still gives float max without a complaint. Failure by itself can't be the test, because that would break overflow clamping. It would also flag texts that hold no digit yet are meant to read as 0, which are the empty text, "+" and "-".

The tests should pin both sides. Whitespace-only text like " \t" trims to empty, and a lone "-" must stay 0.0 with no error in the Float cases. The error list in the partial-text test should gain "0.2e", " 1e+ ", "." and "-.", each read as float, with a comment saying they are read to the end but hold no number.